The tab buttons and the panic button have no tooltips. The tabs show only icons, so a user cannot tell the Organ page from the Effect page without clicking. The panic button gives no hint of what it does. Every visible control should explain itself on hover, and the readability test should check these controls too.

The editor creates two tabs, "Organ" and "Effect", and the tab bar shows them as icons only. It wires the panic button to `processor->allNotesOff()`, but none of these controls has a tooltip. The readability test hides the gap: it skips any `TabBarButton`, the site link and the panic button, and it never visits the tab bar itself. I will give each tab button a tip that names its page and says what is on it. The Organ tip mentions the volumes. The Effect tip lists the equaliser, tremolo, reverb and chorus. The panic button gets a tip saying it silences every note.

I fetch the buttons with `getTabButton(0)` and `getTabButton(1)` right after the `addTab` calls. The indices must follow the order in which the tabs are added, and the buttons must already exist at that point. A short comment in the code will say why the tips matter: the tabs carry icons, not text. In the test, I will remove the exclusions and visit the tab bar, the panic button and the site link directly. A control in any of these with no tip then fails the test. Because the test now visits the site link too, the site link probably also needs a tooltip. That would be set outside this constructor, and I still need to check it.